The label intrinsics (iglabel_new, iglabel_setup) and the image, check box and choice intrinsics each repeat the same parsing of their first two arguments. That parsing fetches the control matrix and aborts with a per-family message if there is none. It then reads the field as a number or as a row name with trailing blanks cut, and aborts otherwise. The copies have already drifted in form, and any fix has to be made in several places. The argument handling should live in one place, with each intrinsic keeping its own "no control matrix" message and unchanged behaviour.

Today the label file and the image file each carry a private field_index that takes an index from a numeric argument, or trims trailing blanks from a text argument and looks up the row with cset_cm_get_index on CM_NAME. Any other type aborts with "Invalid data type to second parameter". Before that call, every intrinsic fetches the CM with cutil_get_cm on the first argument and aborts if it is null. The check box field_record and choice_args inline the same logic, and the choice version trims with a stripped helper instead of find_last_not_of. The duplication itself is the problem.

I want one shared routine in the gfield module, next to gfield_make_record, that returns the CM and index together as a small struct. Callers can then take both with a structured binding. It takes the no-CM message as a parameter because the label intrinsics say "Must set the Process Control Matrix first" and the others say "No Process Control Matrix found", and those texts should stay as they are. Getting the CM through cm_argument with that message probably matches the old null check, but I still need to confirm it aborts the same way. A separate helper for just the index would leave the CM fetch duplicated, so I prefer to return both at once.

One edge case: the choice path used stripped, and I should check that it cuts only trailing blanks, or the unified trim could change its lookups. Tests should cover a numeric field, a text name with trailing spaces resolving to the right row, a wrong-type second argument aborting with the old text, and a missing CM giving each family's own message.